Two places in the main window check whether a serial port path is still present, each by building a new MacSerialIF and querying the current port list inline. This duplicated check should live in one place, so both callers share the same logic and stay consistent if port detection changes.

DeviceWentAway and NoteRemovalDuringReboot both decide whether a device is gone by calling MacSerialIF().QuerySerialPorts().contains(...) on a path: the open port path in one, mRebootPortPath in the other. The expression is identical in both places. If the way we list ports changes, or if a test needs to fake the port list, both sites have to be edited in step. I'll pull the check into a single MainWindow member, PortListed(path), and call it from both. Keeping it a member of MainWindow rather than a free helper leaves room to override or stub it later. That also probably needs a declaration in the header.

Behaviour must stay exactly the same. The empty-path guard in DeviceWentAway still runs before the query. The early return in NoteRemovalDuringReboot for an empty path or an already-vanished port is untouched. Each call still makes a fresh, temporary MacSerialIF, as now. A test should pin down that a listed path counts as present and an unlisted one as gone, in both callers.